The command-line handling of pelkano-sheets has gaps at its edges. `--help-all` should be rejected as an unknown option, naming `help-all`, just as Qt's other options are. The help's usage line should read "Usage: pelkano-sheets [options]" whatever the executable is called. `--seed` must accept any unsigned 64-bit value and reject anything larger. Raw `--draws` runs should not be limited by the print-number bound on `--sheets`.

The test suite already treats Qt's own options, such as `-platform`, as unknown, and the tool's help is meant to cover only its own options. The help option probably comes from a Qt convenience that also registers `--help-all` and lists Qt's options, so that flag slips past the rule. I plan to register plain `--help` myself, so that `--help-all` falls through to the normal unknown-option error naming "help-all". The usage line probably takes its name from the executable's path. I want it fixed to "pelkano-sheets", so the help text reads the same whether the tool is renamed, run from a build directory, or wrapped by a launcher. A test should match the exact usage line, including its trailing newline.

For `--seed`, the bounds must be exact. 18446744073709551615 is accepted with no error. One more must fail with the same quoted-value message style as `--sheets '4294967296'`, so the parse needs overflow detection rather than a silent wrap. Separately, the `--sheets` ceiling exists because printed sheets get print numbers. Raw draws have no print numbers, so `--draws 2 --sheets 5000000000` should pass. That means the ceiling check has to apply only when print numbers are actually produced. The existing "sheets beyond every print number" case still has to fail.